A crash while a container is open for writing can make the whole file unreadable. When the writer dies partway through adding an entry, the directory can end up with a slot that points at an index or entry record that was never finished. The reader then fails the entire directory, so every entry written earlier is lost, not just the one being added. A crash at any write during adding an entry, including one that starts a new index record, should leave a file whose earlier entries still list and read back intact.

Today `WriteDirectoryRecords` writes pointers before the things they point to. When an entry's number starts a new index record (`index % kEntriesPerIndex == 0`) and it is not entry 0, it first puts the new index record's offset into the link slot of the previous index record, and only then appends the index record itself. After that it writes the entry's own slot with `m_writeEnd` before the entry record is written there. At each of those moments the file on disk has a slot that leads to bytes that are not yet a whole record. If the process dies there, the reader follows the slot, finds a short or garbage record, and `ReadDirectory` fails. That takes every earlier entry down with it.

The fix I want is to reorder the writes: append each record whole first, then write the slot that leads to it. A writer that dies in between leaves a slot of 0, and the reader's walk simply ends there. So for a new index record, the record goes out at `m_writeEnd` first and the link into `previousIndexPayload + kSlotSize * kIndexLinkSlot` is written after it. The entry record follows the same pattern: its slot is written only once the name and tail are down. I'd rather do this than teach the reader to tolerate a truncated record. A tolerant reader would have to guess where damage ends and whether a record is really short or just corrupt. Ordering the writes keeps the on-disk rule strict: a nonzero slot always means a complete record.

The failure path needs care. The undo lambda currently zeroes the slot and the link only when a flag says the write succeeded. But a slot write that fails may still have put some bytes on disk. So the flags become "tried" flags, set just before the write attempt rather than after success, and undo zeroes the slot whenever a write was attempted. The existing behaviour of resetting `m_indexPayloadOffset` to the previous index payload, and of letting the next append go over the partial record, stays as it is. The early return when the link write fails has to become a call to `undo`, because the index record has already been appended by then. Entry 0 still gets no link, since there is no previous index record.

The comment above `WriteDirectoryRecords` should say why the order matters. Otherwise someone will "tidy" it back. The callers probably need no change, since the function's contract does not change.

For the test I want every crash point, not a sampled one. A wrapper `CLuDataFile` that forwards to a real data file, and while armed copies the file on disk before each `Write`, gives exactly the states a crash would leave. The wrapper has to remember the path from `Create` or `Open`. The test writes a first entry with real data, then adds enough entries to fill the first index record. It then arms the wrapper around two more additions: "linking", whose number starts the second index record, and "plain", which takes an ordinary slot in it. The test disarms before writing their data, so the snapshots cover only the directory writes.

Each snapshot is written out as its own file and opened for reading. `ReadDirectory` must return `S_OK`, "first" must be found, and its bytes must match. Both branches are covered: the new-index link and the plain slot. The test also asserts that snapshots were actually taken, so an unarmed wrapper cannot pass silently.